When many files are dropped from the same folder, DropFoldersOf resolves that folder's path again for every file, which is wasteful. It should resolve each dropped folder once and still return every distinct folder exactly once, in the same order as before.

DropFoldersOf walks ctx.targets and calls targetName(i) for each one. When the name comes from a dropped folder, it rebuilds the path by calling RealPath on /proc/self/fd/ followed by the folder's fd number. Otherwise, if scanRoot is positive, it takes the path's prefix up to scanRoot. Duplicates are then probably filtered by the `seen` set of strings. The cost is that files dropped together share one DroppedFolder, so that /proc lookup runs once per file even though every call gives the same answer.

I'll keep a set of the DroppedFolder pointers already handled and skip a target whose folder is in it, before RealPath is called. I key on the pointer rather than on the fd number because the fd might be reused once a folder is released. The string-based `seen` set stays, because two different drop objects or scan roots can still resolve to the same path. Since skipped entries would only repeat a path already added, the output is unchanged. A test should drop several files from one folder and check that the folder appears only once and that the result matches the previous output.